Three test fixtures (Previewer, Notifications, Window) each carry their own copy of the "phone asks, person allows, phone is in" admission steps, and the copies have drifted apart. Admitting a phone should be one shared helper that every fixture uses, so the flow is defined once and ends in the same state everywhere.

Today each fixture's admitPhone builds a User-Agent header and a "/api/files?t=<pin>" target. It expects a 428, waits for a pending request, answers it through the model with true, and expects a 200. The copies differ in ways nobody chose. Window uses EXPECT_EQ for the status checks and then also waits for model().devices() to be non-empty. Previewer and Notifications use ASSERT_EQ and stop at the 200. So in those two a test can go on before the device is recorded.

I'm moving the flow onto WindowHarness, since it already owns model() and waitFor. It will return a bool and stop with false at the first step that fails. The gtest macros can then stay in the fixtures as a single ASSERT_TRUE, and the harness stays free of gtest. One side effect is that a failure no longer tells you which step broke. The header comment says "false at the first step that fails" to make that clear. The harness needs raw_client's get, so its source gets that include. The shared helper keeps the devices wait, so all three fixtures now wait for the device too. Each fixture keeps its own default user agent: kIphone or kPixel. Tests should show that an admitted phone can list files and shows up in devices().